The uninstaller removes whatever the uninstall log lists under the user's desktop and program-menu folders. A damaged or planted log can therefore take away another program's shortcuts, such as an `Other.desktop` lying beside ours in the same menu group.

Outside the installation folder, uninstalling should remove only the entries setup itself creates for this product, worked out from the product's project file. Every other line should be left in place and reported in log order, with long lines shortened. Lines that name nothing that exists should not be reported at all.

The note about a kept installation folder should read "was kept because it still holds files".

The hostile-log test already covers links, `..` escapes, paths outside the home folders, relative paths, a 10000-slash line and binary garbage. Before this change it expected exactly 8 left-alone lines out of a mixed list. Its files outside the installation folder include `elsewhere.desktop` under the root and `Other/app.txt` under the programs folder, and both are expected to be refused. That suggests the engine's rule outside the destination is roughly "something that looks like a shortcut under the desktop or programs folder". I still need to check the exact rule in the uninstall engine. Whatever it is, nothing in the test shows the engine telling our entries apart from another product's that share the same folders.

Ownership outside the destination should follow from what setup actually writes. I will put a project file, `game.prj`, in the destination, built with `ProjectEntries("Game", "Game Folder", "puzzle")`. From it the engine can work out the desktop entry `Game.desktop`, the group folder `Game Folder`, and the group's `Game.desktop` and `Uninstall.desktop`. Only those names qualify.

The other ways the code suggests are weaker. Widening or narrowing the folder-based rule still trusts the log. Inspecting each entry's contents for our executable could be forged by whoever wrote the log. The project file already lives in the destination that the log claims to describe, and the installer used it to name the entries in the first place.

There are several edge cases.
- Entries from other programs sit right beside ours: on the desktop, loose in the programs folder as lowercase `other.desktop`, and inside our own group folder. All of them must survive and be reported.
- A log line for a desktop entry that does not exist (`Gone.desktop`) should neither fail nor be reported. The same goes for the group subpath `Game`, which names nothing.
- `dest/linkfile` moves out of the foreign set. It lies inside the destination, so the link itself is removed without being followed, and it must not be counted as left alone.
- A missing or unreadable project file probably means nothing outside the destination qualifies. I should check how the engine reads it and make sure that outcome is conservative.

The report needs to be exact now, not just a count. `leftAlone` should hold every foreign line, one entry per line, in log order. The first nine foreign lines are short, ordinary paths and must come back verbatim. The tail holds `relative/path`, the slash run and the garbage bytes, which may be shortened or cleaned. For those the test only bounds each entry below 310 characters, which the existing loop already does.

Elsewhere, the uninstaller front end gains a friendlier missing-log message and an "already removed" text, and a registry-problem check, which I will leave to those files. In this file the kept-folder wording changes, so the first test must look for "was kept because it still holds files" instead of the old phrase.

The test then pins down several things:
- the three `keep` entries still hold their contents;
- our three `ours` entries are gone;
- `ours.txt` is removed, the `linkfile` link is removed and `linkdir` survives;
- the report's size equals the foreign list's size, with verbatim equality for the first nine entries.

Together these guard against deleting too much and against leaving our own entries behind.